The D3D9 drawing context cannot yet create or bind engine textures, cube textures, render targets or buffers. It needs a shared way to turn an engine pixel format and an engine cube face into their Direct3D values. Without that, the upcoming creation and binding code has nothing to translate engine descriptions with.

This header already gathers small translation helpers: blend operations and the comparison function, where an out-of-range value falls back to ALWAYS. The drawing context is about to gain texture, cube texture and render target creation. Those paths need the D3DFORMAT for an engine pixel format and the D3DCUBEMAP_FACES for an engine face. I declare both helpers here, next to the existing ones, instead of placing ad-hoc switches in each creation routine. That keeps a single mapping, and the callers stay consistent. I include the pixel format header so the enum is known.

The engine orders its faces +Y, -Y, +X, -X, +Z, -Z, which is not Direct3D's order, so a table lookup is required rather than a cast. For out-of-range input I follow the existing fallback style: a format of 15 or more hits a consistency line and returns A8R8G8B8, and a face outside 0..5 returns POSITIVE_X. Tests should check each face mapping, a sample of formats, and both fallbacks.